The split and merge option interfaces do more than report settings. They also ask the user for a delimiter, move focus to a box, show progress text and change the button caption. Every implementor has to carry these UI hooks. The window, console and tests need these concerns separated so that option objects only describe settings and progress text has a single home.

Right now SplitOptions declares askDelimiter, focus, showProgressText and showStage next to its getters. MergeOptions also declares showProgressText. So FormSplitOptions, FormMergeOptions, the test fakes and the console SplitSettings each implement the same progress-text setter, or stub it out. Progress text is not a split or merge option, and both FormSplitOptions and FormMergeOptions write it to ctl::kProgressText. FormJobHost already forwards progress maximum and position to the form, so I'm moving showProgressText onto the job host. That probably needs a matching declaration on JobHost. The split-only interactions become a separate SplitHost, which SplitContext carries as splitHost. The window implements it as FormSplitHost, wrapping the same Form.

One thing to watch is that focus(PartSize) reads presetPartSize(), which lives on the options. FormSplitHost builds a FormSplitOptions over the form to get it, rather than holding a second reference. The console gets a no-op ConsoleSplitHost. The test host writes delimiter answers back into TestSplitOptions. Callers that passed options as the host need updating. Tests should check that a refused split focuses the right box, including both PartSize targets, and that delimiter answers still land in the options.